Named engine errors such as ErrTimeout and ErrChecksum are today told apart by their message text alone. Every one of them carries the generic failure code, and equality compares both code and text. So an I/O error or refusal that happens to carry the same words counts as the named error. A named error given different wording no longer matches itself. Callers that map errors, like the reading tool's open path and its check, have to compare strings to know what happened.

Each named error should be identifiable by a code of its own. Two errors of the same named kind should compare equal whatever their text. Unnamed failures should still compare by their text.

Right now Error holds a Code with only two values: kFailure and kDamage. Every named value, from ErrDatabaseNotOpen to ErrIncompatibleValue, is built from its text alone, so it gets kFailure. The defaulted operator== compares code and message together. That means `err == ErrTimeout` really asks whether the text is "timeout". A plain Error("timeout") from anywhere passes that test. The class comment promises that callers never branch on the text alone, but in effect that is all they can do.

The cause is that the name lives only in the string. I can see two fixes. One is to keep the text comparison and hope nobody produces colliding words. The other is to give each named value its own enumerator. I take the second. The Code enum grows one entry per named error, grouped under the same three headings as the constants: opening and closing, transactions, buckets and keys. Each constant passes its code alongside its unchanged text.

Equality then needs a rule. For a named code, matching codes is enough, so Error(kTimeout, "other words") equals ErrTimeout. kFailure and kDamage have no name, so for those the text still has to match; otherwise every I/O error would equal every other one. A small private named() helper expresses this, and the class comment changes to say that kFailure covers everything without a name and is told apart by text. I keep IsDamage as it is.

Callers should move to codes. In the tool, OpenForReading currently chains equality checks for the damage-like errors. It becomes a switch on e.code(). The timeout case goes to HeldByAnother. kDamage, kInvalid, kVersionMismatch, kChecksum and kFileSizeTooSmall count as damaged. Everything else gets the path-prefixed refusal text. OpenFailure gains a code field, defaulting to kFailure for when the engine never saw the file. That lets Check's NoMetaValidates take a code rather than comparing text against the messages of ErrInvalid, ErrVersionMismatch and ErrChecksum. In the bucket code, CreateBucketIfNotExists can compare error().code() against kBucketExists. Other places that use == with named errors keep working, since codes now decide. Any place that builds an Error from the text of a named one will probably need a look, because that error stops matching.

There are edge cases. A prefixed message such as a path-qualified refusal keeps kFailure, so it no longer matches the named value, which is the point. Damaged(...) carrying a named error's words must not equal it either. Any place that matched a named error by constructing a fresh Error with the same text would quietly break; I should search for those.

The test should list all seventeen named errors. For each one it checks that the code is neither kFailure nor kDamage. It checks that Error(text) and Damaged(text) with the same words do not equal it. It checks that Error(code, "other words") does equal it. It checks that no two named errors share a code. Finally it checks that two plain failures are equal only when their texts match.